The editor has no way to take anything back. One slip of the brush, an accidental Clear or opening the wrong file destroys work, and the only protection is the "are you sure" prompt. I want Undo and Redo in the Edit menu, working across paint strokes, Clear and Open. Each item should name what it would undo or redo, and be disabled when there is nothing to do. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. After an undo or redo, the preview, the zoom view and the row-colour swatches must all show the restored picture.

Today tool_clrClick confirms, beeps and fills okno2->picture with back_color. FileOpen confirms and loads the file straight into the same buffer. Neither leaves any record of what was there before. Painting in the zoom window writes pixels as the mouse moves, with no notion of where a stroke begins or ends. So the missing piece is a history of whole user actions, each one a step that can be taken back and brought back.

The history belongs beside the picture in okno2, as a PictureHistory built over picture.data() and picture.size(). Its record call reports whether anything actually changed, so a no-op leaves no trace and does not wipe out redo. I mark steps at command boundaries rather than on every plot. A stroke ends on FormMouseUp with the label "Paint". Clear and Open bracket their change with begin_step and end_step. begin_step just closes any pending change as "Paint", so a stroke still under way never merges into the Clear or Open that follows it. Undo and redo share one path, go_through_history, which takes a member-function pointer. Two near-identical handlers would drift apart in their redraw logic. If the move succeeds, that path refreshes the menu, redraws the whole preview, repaints okno2 and re-analyses the row under the pointer. That last step matters because the swatches would otherwise show colours that are no longer there. For that, the zoom window has to remember the last pointer position, and it skips the refresh if the pointer has never been seen.

The menu text is rebuilt from the first word of the current text plus the step label. That keeps whatever word the UI file gives each item, and an empty label disables the item. The redo shortcuts are set in the constructor.

The test I care about is a property test. Random strokes, clears and opens, including short files that only overwrite a prefix, are mixed with undos and redos under a small step limit. After every event, the picture must equal a replay of the steps still in effect, with dropped old steps accounted for. Undo and redo must report false exactly when there is nothing to move to. I also want benchmarks comparing undo+redo against two plain redraws of both views, and one measuring bytes kept per one-pixel step, so the history stays cheap for small strokes.